The export_parts tool writes the sample report in every supported format so two builds can be compared with bench/compare_parts.sh. The legacy Excel .xls export is not included, so differences between builds in that output are never checked. It should be added.

Right now export_parts takes a FOLDER, renders the same "vendas" report through OdsExport, PptxExport, XlsxExport and the other exporters, and renders the "paginas" pages document through DocxExport, OdtExport and OdsExport. Each output goes into a list keyed by file name. The legacy binary spreadsheet writer, BiffExport, is not in that list. So the comparison script never sees an .xls, and a build that changes what goes into the BIFF workbook passes unnoticed. The fix is to include the BiffExport header and add a "vendas.xls" entry rendered from the same report, placed next to vendas.xlsx so the two spreadsheet outputs sit side by side.

I only render the report, not the pages document. That does not match every spreadsheet-style entry I can see, since OdsExport also renders the pages document as paginas.ods. I should still check whether BiffExport offers a pages overload at all. Another thing to check is whether compare_parts.sh can deal with an .xls. It is probably written for zip-based parts and may need a separate path for a compound-document file. A useful test is that running export_parts produces vendas.xls and that two runs of one build give identical bytes.